The SQL trace masks every parameter whose name merely contains PASS or HASLO. Flags and dates about a password, such as PASS_HASH or LAST_PASS_CH, are hidden too, and they would help whoever reads the trace. Only real passwords should be masked, including the old and new values of an update.

Right now TSQLMonitor::JestTajny upper-cases the name and returns true for PAS, PREV_PASS, or anything containing PASS or HASLO. The substring test on PASS is too broad. It catches PASS_HASH and LAST_PASS_CH, and it would also catch unrelated names like PASSA. Going back to an exact list of names would miss the OLD_ and NEW_ variants that an update binds.

So I first strip a leading OLD_ or NEW_. Then I treat the name as secret if it is PAS, PASS, PASSWORD, PASSWD or HASLO, or ends with an underscore followed by one of them. That keeps PREV_PASS and OLD_PREV_PASS masked, and leaves PASS_HASH, OLD_PASS_HASH and KOMPAS_X visible. I keep the plain HASLO substring check, so any name containing HASLO stays masked. A table test should pin all of these cases, plus lower-case "pas" and USERID. The existing trace test should still see passwords hidden.